The setup dialog keeps a process-wide "previous install folder" string only to fill the install-path box at startup. It appends a backslash and then strips one off again. This extra state and round trip make the code harder to follow. The box should simply show the folder the previous installation recorded, unchanged.

Today InitDialog reads the recorded Path value through ReadAppPath and stores it in paths_.previousInstallFolder with a backslash appended. It then sets installPathText to StripTrailingBackslash of that string. The tests describe this as "one added, one removed": a recorded value such as "D:\Tools\Corvane\" comes back to the box unchanged. The stored field itself ends up as "\" on a fresh machine. I will drop the field from GlobalPaths and assign the ReadAppPath result straight to installPathText, noting that it is empty when there is no previous installation. Keeping the field and fixing its suffix would preserve state whose only visible use is this text. Other readers of previousInstallFolder probably don't exist, but the build will confirm that once the member is gone.

The tests should stop expecting previousInstallFolder. PreviousInstallationPathVariants still pins the shown text for each case. That includes a value with a trailing backslash, which now shows "as recorded", and the bare "\" case. One thing still needs a look: the empty read, where the box should end up empty just as it did after the old add-then-strip.